The benchmark file deletes a scratch SQLite database by looping over the empty suffix, "-wal" and "-shm" and removing each file. That same loop is copied into ScratchDb and into the teardown of roughly half a dozen benchmarks. Copies like this drift: a future change to which files make up a database, or a slip in one copy, would leave stale files behind and skew later runs. I want one place that knows how to remove a database and its log files, with every benchmark using it. Behaviour should otherwise stay exactly as it is now.

At present, ScratchDb builds a path under the temp directory and clears out any leftover database before handing the path back. It does this by looping over three suffixes: the empty string, "-wal" and "-shm". The same loop shows up again at the end of several benchmarks after sim.Stop(). BM_OrderInsertToFirstReport and BM_OrdersPerSecond run it only when onDisk is true. BM_CompactUpdatePushRate, BM_ClientsHeldWithQuotes, BM_KeepAliveUnderAbuse, BM_SteadyTradingRss and BM_IdleCpuWithALargeDay run it unconditionally. Each copy spells out the suffix list inline.

Nothing is broken today. The risk is duplication. The knowledge that a database in WAL mode is really three files lives in many places. If a benchmark gains another sidecar file, or someone edits one copy and misses the rest, some benchmarks leave files in the temp directory. The next ScratchDb call does clean up by the same rule, but only if that rule is updated too. Putting the rule in one named place makes that mistake harder.

My plan is a small free function, RemoveDb, that takes the path and runs the existing loop. I'll give it a short comment saying it removes the database and its log files. ScratchDb calls it, and so does every benchmark teardown. The other option the code suggests is to have ScratchDb return an RAII guard that deletes the files on destruction. That would change the order of events, though. Files would go when the guard leaves scope rather than right after sim.Stop(). It would also force a change to how each benchmark holds db, and the two onDisk benchmarks would need the guard to be conditional. A plain function keeps every call site's timing and conditions exactly as they are, which is what I want from a pure cleanup.

I need to check the edge cases. The single-argument std::filesystem::remove throws on error, not when a file is missing, and the old loop already used that overload. Keeping the same call keeps the same failure behaviour. The onDisk guards stay where they are, now as one-line ifs around the call. That matters because in the in-memory store case db probably isn't a real file path, or is one we shouldn't touch. RemoveDb has to be defined above ScratchDb and every benchmark, next to BenchConfig, so there are no ordering problems.

Nothing outside this file should need to change. The helper is local to the benchmarks, and I don't know of any other code that removes these files. A quick search for the suffix list across the project is still worth doing, in case test helpers copy the same pattern.

For checking, the benchmarks should build and run as before. After a run, the temp directory should contain no file named for any scratch db with any of the three suffixes. A lightweight test could create a file at some path, plus its "-wal" and "-shm" siblings, call RemoveDb, and confirm all three are gone. It should also confirm that calling RemoveDb on a path with no files present does nothing and doesn't throw.